The set of request ops is written out by hand in several places: the dispatcher, the "Unknown op" error text (which spells "test/models/generate", plus "/describe" in protocol 2), the describe answer and the help text. Adding an op means editing each of them, and nothing catches a place that was missed. I want the ops to come from one list that all of these follow. I also want a test that fails whenever an op does not run in both protocols, is missing from describe's "ops" or is out of order there, or is left out of the unknown-op error.

Today `dispatch` compares the op name against "test", "models" and "generate" and otherwise calls `unknown_op`, which builds its expected list from a literal string. `run_front_end` treats "describe" as a special case before any client is made. So the names sit in separate places and can drift apart. The front end is moving to a table of ops. Each entry has a name, a handler and a `needs_server` flag, and `find_op` looks entries up by name. For this test file the question is how to pin that the table really drives everything.

I don't want to hard-code the four names in the new test. Instead it iterates `tp::ops()` itself. For each op it runs a request with protocol 1 and with protocol 2 and a prompt, and expects status 0. That covers the server ops against the standin and describe, which needs no server. It then checks that describe's "ops" array equals the table's names in order. Last, it builds the slash-joined list and compares it with the exact message "Unknown op 'nope' (expected …)" from a run that gives no protocol, which I take to mean protocol 2. A test that reads the table can't catch an op missing from the table, but it does catch any consumer that ignores the table. The command-line help test gets the same treatment separately.

While I'm in these files I'll take `kBound` from a shared test-constants header instead of redefining 10s in each file. Its comment moves there too. I'm also giving the anonymous namespace a name, `protocol_2_test`, to match the other test files that are being renamed. Each file's helpers then sit under a distinct, named scope. The `using` declarations keep the bodies unchanged.